On the sound screen, the bottom-right picture panel shows a different frame picture from its mirror at the bottom left, although both slots are the same size. It should show the same picture, so that the two columns match and the picture is not squeezed.

In TForm4::FormCreate a table pairs each frame picture under Picture\SOUND with a rectangle. The left column sits at x 24 and the right column at x 576, and each slot mirrors the other. The pictures follow the slot height: 1.jpg goes with the 60-high slots, 2.jpg with the 110-high ones and 3.jpg with the 90-high ones. The last entry breaks this. It puts 3.jpg into QRect(576, 350, 120, 60), while its twin at (24, 350) uses 1.jpg. That probably leaves a 90-high picture squashed into 60, or sitting mismatched beside its twin. The fix is to name 1.jpg for that entry.

I keep the entry's position in the table so that the counter starting at number = 1 still gives every image the same sequence as before. I also keep all rectangles as they are. Changing the rectangle to suit 3.jpg would break the mirror layout.

A test could pin down that mirrored slots use the same file. It could also check that each rectangle's height matches the picture it names.